The view's command table has no entries for printing, printing all, print preview, print options or bitmap export. Those menu commands never reach the view, so the user cannot print or export a drawing from it. They should be routed to the view and always enabled.

Today `CQarnView::GetCommandTable` maps commands such as `ID_EDIT_SETLAYER` and `ID_VIEW_JUMP` to handlers, and the block after the comment "Without update rules" holds entries with a null update handler, so they are always enabled. Print, print-all, print preview, the print-options dialog and BMP export are not in the table at all. So the view gets no dispatch for them. I add one entry for each in that same always-enabled block, pointing at `OnFilePrint`, `OnFilePrintAll`, `OnFilePrintPreview`, `OnPrintOptions` and `OnExportBmp`. Giving them update rules could be done later. For now, a document that can be shown can also be printed.

The handlers must exist on `CQarnView` with the table's handler signature, probably the `(int)` form that `OnEditBitmapCopy` uses. Nearby work on output uses the print options and then puts the screen's settings back (`LoadPrintOptions` and `RestorePrintOptions`), and the shell forwards `PrintDirect` to the view. Export and preview likely need the same handling, which still needs a look. A test should send each ID through the table, check that it reaches its handler, and check that each one is reported as enabled.